In the lamp setup, each extension row's column names ("DTMFAccessID", "IsPrimaryID") are spelled out again as literals, while the rest of the code reads extension rows through one shared place. If a column name changes, this code silently reads the wrong column. Make it read extension rows the same way the rest of the code does.

In setUpLampDevices I loop over the extensions recordset. For each row I read DTMFAccessID as text and IsPrimaryID as a boolean. From those I build the lamp alias: "MWI-1" for the primary extension, otherwise parentAlias plus the extension. GuestDirectory already has heldExtension, which reads one extension row into an extension, a holder id and the IsPrimaryID variant. Its comment is being widened to cover any query that selects every column of the extensions. So I should call it here rather than keep a second copy of the column names. The only other options are calling HotelGuest::extensionColumn directly or adding another helper, and neither beats reusing the existing row reader.

I bind the extension to a const reference into the held struct and convert primary with toBool, so the alias logic stays the same. The holder id comes along unused. That is harmless, but heldExtension then reads ParentObjectID too. I still need to check that the query behind this recordset returns that column, or the call may fail inside trap.step. A test should pin down that a primary row still produces MWI-1 and that a secondary row produces parentAlias plus its extension.